The per-tick wavetable blend in the voice renderer does more work than it needs to. Every lane of every voice begins at zero and then adds each weighted table read on top, so one add per voice is always wasted. I want this hot loop to do less work, and its output must stay the same as it is today, bit for bit where that matters.

Today the code sets `reads` to the largest `pick.count` among the singing voices, with a floor of 0. It fills `tables` and `weights` for each q below `reads`. Each `points[v]` starts at zero, and then every q adds `weights[q][v] * loadLanes(...)` to it. I want the first table's weighted read to start the sum, with the loop over q beginning at 1. That only works if there is always a first table, so `reads` needs a floor of 1. When no voice is singing, or every pick is empty, q = 0 must still hold a valid pointer and weight. I still need to check that the existing fill loop gives non-singing voices, and picks shorter than `reads`, a silent table with weight 0, so that `tables[0][v] + at[v]` is always readable.

One result does change. Before, 0 + (−0) gave +0. Now a −0 product survives into `points`. As far as I can tell, the source's sum also starts from +0, which turns −0 into +0 anyway, so the final sample should not change. I will note this reasoning in a comment. A test should render with no singers, with one pick, and with mixed pick counts, and check the output bitwise against the current version.